Number fields shown side by side mix notations. One field reads "1,0E+20" while the one next to it reads "8800000000000". The result is hard to read and compare. When any value shown together needs the exponent form, all the decimal and float values there should use it too. Zero stays "0", and each text must still read back to its value.

Today TypedDecimalText and TypedFloatText pick the notation from the value alone. A magnitude from 1e-6 up to but not including 1e15 gets plain digits, and any nonzero value outside that range gets the exponent form. A dialog that shows several numbers therefore ends up with mixed notations. The row or group decides the notation, so the header needs two things: a way to ask whether a single value needs the exponent form, and a way to force that form for any value. I'll add a NeedsExponentForm(double) check, and overloads of both text functions that take a bool. I'm adding overloads rather than changing the signatures so existing callers stay untouched.

Forcing the exponent form on a value in the plain range, such as 12.5, means the shortest digits must be rebuilt in 'e' form before they go to exponentForm. Otherwise "12.5" would not come out as "1,25E+1". Zero never counts as needing the form and always shows as "0". Floats keep their own shortest digits, so 0.8f gives "8,0E-1" and not extra noise digits. FieldBinder and TypedLineEdit then need to track the shared notation and redraw the other fields when it flips. Tests should pin down 8.8e12, 12.5, -0.5, 0 and 1e20 in the forced form, check that each text reads back to its value, and check the two float cases.